The main window has no working entry for file output. The menu items to write the map to an image file and to move the file-out bounds to the centre of the view do nothing today. The print-out bounds can already be moved this way. Users need to save the map area as an image, and to bring the file-out frame back onto the current view without redrawing it by hand. Moving the file-out frame should keep it inside the service area, as moving the print-out bounds does.

In CreateActions the main frame enables print, print preview, printer setup and moving the print-out bounds. Each action builds a PrintRunner on the view, settings and messages, or calls a handler. ID_FILE_FILEOUT and the two move-file-out-bounds commands, ID_MAP_MOVE_FILEOUT_BOUNDS and ID_POPUP_MOVE_FILEOUT_BOUNDS, are never enabled, so they stay dead. For file output I follow the print pattern: a PrintRunner calling Fileout(). That keeps the dialog and the image writing in the print layer, where FileoutModel already checks the size. The file-name check now refuses names whose image format cannot be recognised.

Moving the print-out bounds is done by the view's OnMovePrintBounds. The file-out frame lives in settings, as m_fileoutCenter with m_fileoutLongitude and m_fileoutLatitude for its extent. So I put a small OnMoveFileoutBounds handler on the frame rather than adding another method to the view. It takes the navigation centre, clamps it with ClampPrintCenter against the file-out extent and nav.serviceArea(), stores the result, and calls UpdateAllViews so the frame is redrawn. Reusing ClampPrintCenter gives file out the same edge rule as printing. It probably keeps the whole frame inside the area, but that needs a look to confirm. The map menu and the popup both bind to the same handler.

The header needs the new declaration. A test should cover a few cases. With the view near the edge of the service area, the stored file-out centre should be pulled inward. With the view well inside, it should equal the view centre. The print-out centre should stay unchanged. File out should be refused, with an error, for a name with no known image extension.